When a flash download has started its program and the CAN phase is already scheduled, a user break or a COM line error at that moment does not end the transfer cleanly. The scheduled CAN phase still starts afterwards: it can send CAN commands and swap the short closing wait for the long erase time-out. An abort in that window should finish promptly with the usual "aborted" text, and nothing should go out on the CAN bus.

Right now StartCANPhase stops the watchdog first and only then checks hasFinished() before going ahead. A user break or a line error that comes in after the CAN phase was scheduled has already closed the ports and is ending the transfer through a short wait, but probably hasn't marked it finished yet. So the deferred call goes through. It kills that short wait and sets up the CAN command, which probably then arms the erase time-out and sends to the bus. I'll move the guard ahead of stopWatchdog and widen it. It will return when the state is Idle or when can() is gone, because those are the traces a break or a line error leaves. I could instead have the break and error paths cancel the pending call. But the scheduling is deferred, and a guard at the point of entry covers every way of ending without my having to track a handle.

The test should drive the window directly. It confirms the start, delivers 0xC5, 0x01 and 0xAA so that the CAN phase gets scheduled, and then either calls userBreak() or raises a CE_FRAME line error, with both covered as data rows. It checks three things: the last log line is "TIMEOUT", the result text matches the user-break or COM-error message for that row, and takeSent() on the bus is empty. I also need to confirm that the normal path still reaches StartCANPhase with the state not Idle and can() valid.